The decode-cost tests work out what a photo's decode is charged by repeating, on their own, the rule for which file bytes count. Now that going through vips_thumbnail also changes how WebP is charged, that copy can quietly drift from what reserveDecode uses. The tests should measure the same charge that production reserves, so they prove the real behaviour.

Today reserveDecode builds the FileFacts inline. It counts photo.length when the JPEG stream is already held in jpegBytes, or when the format is WebP or GIF, whose loaders copy the whole file in. It then asks decodecost::peakBytes for the total and checks that total against kPhotoLimit. The test helper chargeOf repeats that copiedIn logic word for word. Since the request is becoming viaThumbnail and now affects WebP too, I want one definition that both callers use.

I am lifting the charge computation into its own function, decodeCharge, which takes a const PhotoSource and is declared in the header. reserveDecode keeps its limit check and reservation and just calls it. The alternative is to have tests call reserveDecode itself. That would take a real budget reservation and might wait on other decodes, and all the tests need is the number. With this, the charge in chargeOf reduces to a single call. The test should pin down that a lossy WebP requested with viaThumbnail is charged at least kPixels * 4 more than the plain request.